The input-failure test for statistic calculation declares its own local struct for failure cases: a label, a spoiling action, and the expected message. Other tests probably need the same shape. The test should use one shared definition of a failure case, so the per-test copies go away.

InputFailuresInTheirOrder declares a local Case struct with what, spoil and message fields, then builds a const std::vector of those. Each entry is a brace-initialised triple: a C string label, a lambda that spoils the input (for example setting nnodes to 0 or 5 on the in field), and the exact expected error text. Other failure-order tests probably repeat the same struct, which is needless duplication. I move the type into the shared vtest helpers as vtest::Failure and drop the local definition here.

The entries keep their aggregate initialisation, so Failure must keep the same field order and types: const char* what, std::function<void()> spoil, std::string message. The loop that applies each case probably reads those field names, so they must not change. I still need to check that the helper header is included in this file and that other tests with their own copy of the struct switch to the shared one too. The test's behaviour and expected messages stay exactly the same.